Several MIDI window classes each keep a private, file-local copy of the same "is the program playing right now?" check. This covers the track list view, the event editor frame, the tempo track editor and the splitter child frame. Every copy asks the shell whether it is playing and compares the answer to zero. The duplicates could drift apart, and new windows would have to copy the helper again. I want one shared, documented way to ask whether a song or style is playing, used by all of these windows. Behavior must stay exactly as it is today.

Each of these files defines, in an anonymous namespace, a small function `playing()` that returns `Shell().Playing() != 0`. The track list view uses it in many places. It refuses to close, blocks rename and label editing, and passes it into `m_model->Click` and `TrackListPopupEnabled`. It ignores double-clicks while playing, and it accepts live value changes only while playing. The event editor frame uses it to gate transposing, shifting, undo and redo, and closing. The tempo track editor and the splitter frame use it the same way, and the splitter also copies it into `MidiCommandContext::playing`. All the copies have identical bodies, so the problem is duplication, not a bug.

The shell header already has small inline accessors such as `ShellLanguage()` and `ShellFrame()`. The natural home for this check is therefore an inline `ShellPlaying()` next to them, with a one-line comment saying it reports whether a song or style is playing. I'm keeping it as `Shell().Playing() != 0` rather than copying the null check that `ShellLanguage()` does. All the current callers dereference `Shell()` directly, so adding a null path would quietly change semantics. One alternative is to keep the per-file helpers and have them forward to the shared one. That only keeps two names for one thing, so I'll delete each local `playing()` outright and call `ShellPlaying()` at every call site.

The edge case to watch is that the polarity at each call site must be preserved exactly. Most sites are "if playing, return", but `OnLiveValue` is the reverse: it acts only while playing. `Click` and `TrackListPopupEnabled` take the value as an argument rather than branching on it. It's a mechanical rename, but I'll check that each `!` survives. I'll also confirm that every file that loses its helper already includes the shell header. They all call `Shell()` today, so they probably do. Beyond that, `Shell().Language()` stays in `OnRightDown`, and nothing else in these files needs to change.

Beyond the four files here, I should search the project for any other anonymous-namespace `playing()` helpers, or for inline `Shell().Playing() != 0` expressions, and convert them too so the check lives in one place. Any name clash is unlikely, because the new function is an inline in the header and the removed ones were file-local.

For testing, a unit test with a stub shell could check that `ShellPlaying()` returns false when `Playing()` reports 0 and true for any nonzero value, not just 1. At the window level, the gating in `CChildSplitterMidFrame::CommandContext` can be checked by confirming that `c.playing` follows the shell state. A regression check on the track list would confirm that `OnClose` returns false during playback, and that live value edits are still applied while playing and ignored when stopped.